Right now, when another running copy of the program deletes the slice that is currently running, picking a recent tag set from the toolbar goes wrong. The tags get copied onto a slice whose row no longer exists, so links end up pointing at a missing row. What should happen instead is that choosing a set starts a fresh slice carrying those tags. That way the stored data stays consistent across copies.

Today chooseRecentSet stops the running slice and starts a new one only when ActiveSliceIsEditable() is false. Otherwise it copies the chosen tags into the current ActiveSlice inside one transaction. The session still holds a record for a slice that another copy deleted, and that record probably still reports itself as editable. So the tags get attached to an id with no row in time_slices, and time_tags gains rows pointing at a missing slice. I'll ask TimeSlicesModel's table whether it still has the running slice's id, and treat a vanished slice the same way as a non-editable one: stop it, then start a new slice. The alternative of making ActiveSliceIsEditable itself check the table would change every caller of it. The session is already meant to drop the stale slice at its next action, so I keep the fix local. Since the running slice can be replaced along the way, the target has to be fetched again after that branch instead of reusing the earlier pointer.

The test sets up a past "Mail" slice and starts a tagged "Writing" slice. It then closes and reopens the toolbar and deletes that slice's tag links and its row directly in the file, as the other copy would. After choosing "Mail", it should find a valid active id that differs from the deleted one, with the active slice's tags exactly "Mail" and no time_tags rows for the gone id.